When the session bus is present but its daemon never answers, the app should not hang or quit at startup. It should warn, then carry on without the bus and without the one-copy-per-session check. Work queued for the main thread must also stop before the application object is destroyed.

Today `main` switches on the `SingleInstance` claim and handles only these cases: no bus, primary, and the cases that end the process. `SingleInstance` now gains a `silentBus` outcome, for a bus whose daemon does not greet in time. The switch needs a case for it that logs a warning and breaks, so the app runs standalone. A warning fits better than the info line used for `noBus`, because an unresponsive bus is abnormal, not just absent. Leaving the case unhandled would also probably trip switch-coverage warnings.

Separately, main-thread work can still be posted while the app shuts down. I'll construct a `MainThreadGate` on `app` right after the `QApplication`. Locals are destroyed in reverse order, so the gate closes before the application object goes. Other entry points that own an application, such as the snapshot test and the focus benchmark, need the same gate. The probe's bounded wait, including under repeated signals, is pinned by its own test.